Each screen currently puts the measurement set-up together on its own. The measurement screen builds its own engine context and measurement, and the settings and preparation screens and the command-line measure command do similar work separately. Messages reach screens as a plain text/title pair, and the measurement screen chooses its icon by comparing the title with a hard-coded "エラー" string. The set-up and load/start sequence should behave the same in every screen and in the command line. Message severity should be carried explicitly instead of being inferred from a title, so the screens cannot drift apart and error boxes are always recognised as errors.

Today MeasurementScreen holds an EngineContext built from the station's recorders, facts, settings, data, clock and itself as observer, plus a Measurement on top of it. load() stores the int from measurement_.Load() in loadStatus_. startMeasurement() refuses to run unless that equals AnalysisOk, then calls measurement_.Start(hooks). The screen also has a private showMessageBox helper that shows a Warning icon only when the title equals kErrorTitle. Across the other screens and MeasureCommand I can see the same wiring and message handling repeated, each with its own copy.

My plan is to give the screen a single SetupFlow member, built from the station and the screen as observer, in place of the context/measurement pair. The header then includes engine/SetupFlow.h instead of EngineContext.h and Measurement.h. CurrentView, CurrentChannel and measurement() forward to flow_.measurement(), so callers keep the same accessors. I'm replacing loadStatus_ with a bool loaded_ filled from flow_.load().ok(), because the screen only ever checked for success. start goes through flow_.start(hooks). The alternative would be to keep constructing EngineContext in each screen and only share the message type, but that leaves set-up duplicated, which is exactly what causes the drift.

For messages, MessageFunction becomes an alias of hs::MessageFunction from ui/MessageBox.h. The observer's message() and showMessage() take a MessageSeverity instead of a title. The incomplete-run path passes MessageSeverity::error() instead of the literal title. That lets me drop kErrorTitle and the local showMessageBox. One thing still needs a look: the icon and title for each severity should come out the same as before, meaning an error still shows "エラー" with a warning icon. The console observer now reads severity.title(), so any empty-title case has to be preserved.

PreparationScreen, SettingsScreen and MeasureCommand change alongside this. SettingsScreen uses a NullObserver for its silent set-up, and its lock-out constant goes away, as does the one in MeasureCommand. Tests should check three things: a failed load keeps startMeasurement from running, so runStatus stays -1. An incomplete run delivers an error-severity message to the injected MessageFunction. measurement() and CurrentView() still reflect the flow's measurement state.